The MPRIS test sets the file list's folder and at once clicks an entry by name. With folder listings now read by the window's reader, that entry may not be listed yet, so the test can fail or flake. It should wait until the listing has been handled.

In playEntry I copy a fixture into the music folder, call setPath on File1, and then go straight to window_run::clickEntry with entryNamed. That only works if setPath fills the list before it returns. The window now has a reader(), and the other tests here are learning to wait for listings, so the contents probably arrive later. If so, entryNamed can miss the file, or the click can hit a list that is still being refilled.

I won't use a QTRY loop on entryNamed. Waiting for one name to appear says nothing about whether the listing finished or failed, and each test would do it its own way. Instead I'll use the shared helper from browsing.h that the other tests use: browsing::handled(window_->reader(), file1, ...) runs the setPath and reports whether the reader's listing for that control was handled. I wrap it in QVERIFY so a listing that never completes fails right there. The lambda captures file1 and music by value. The rest of the test stays as it is: the timer interval of 0, the click, Timer1_Timer, and the check that the state reaches Playing.